The exported text-transform calls (compress tabs, expand tabs, upper case, lower case, change characters) return whatever the inner C++ code produces, and nothing catches a C++ exception before it crosses the stdcall boundary into the caller. If an allocation fails partway through a transform, the exception escapes into the VB host and can bring the host process down. Each of these entry points should instead return the library's usual out-of-memory result code. The file-name length check in ChangeChars should use the same per-call name rule that the other file operations are moving to.

Today cFileCompressTab, cFileExpandTab, cFileToUpper, cFileToLower and cFileChangeChars each return LongResult of TransformBlocks or ChangeChars directly. Those paths build strings from BSTRs, ByteMaps from SubstitutionMap, and buffers for block passes. Any of these can throw std::bad_alloc, and an exception must never leave an extern "C" __stdcall function. The search, merge and filter entry points are being wrapped in Shield(RC_NO_MEMORY, ...) with a lambda that captures by reference. I'll use the same form here so every exported call in the library fails the same way.

I considered putting try/catch inside TransformBlocks or ChangeChars. The better boundary is the export. The inner functions stay plain and return Outcome, and the catch sits exactly where the ABI needs it. Wrapping the whole LongResult call also covers anything thrown during the conversion. Capturing by reference is fine because the lambda runs synchronously inside Shield, before the arguments go out of scope.

ChangeChars checks FitsNameBuffer(file) before it makes the work file. ReplaceInFile is switching to FitsCallNameBuffer, so ChangeChars should switch too. The order stays as the comment describes: File is refused first with RC_CANT_OPEN_FIRST, before any work file exists. Once nothing in this file uses paths/rules_kernel.h, I can drop that include. I still need to confirm that FitsCallNameBuffer and Shield reach this file through headers it already pulls in, probably files/copy.h or a system header. I also need to check that FitsCallNameBuffer has the same truth table as the old check for names that fit.

For tests, force an allocation failure inside each of the five transforms and assert that the call returns RC_NO_MEMORY rather than aborting. Also check that a failure in ChangeChars leaves File untouched. Regression tests should pin normal outputs and counts for tab compress and expand at a few tab sizes, for case folding, and for ChangeChars with unequal-length from and to strings, where only the shorter length's pairs apply. Finally, a name too long for the buffer should still return RC_CANT_OPEN_FIRST and leave no work file behind.